The section designer for the parametric EQ handles each of its 24 filter types with its own numbered case. Most of those cases are the same call with a different filter order. Separately, a second table indexed by the same numbers lists which parameters (frequency, gain, Q) each type validates. Nothing ties the two together, so adding or reordering a type means editing both and hoping they still agree. I want each type described once, covering what kind of filter it is, its order and what it validates. The designed coefficients and the validation results must not change.

Today `design` switches directly on `s.type` with cases 0 through 23 and a `default` that does nothing. Cases 1, 6, 14 and 18 are all `ox_iir_lpbutterf`, differing only in order 1, 2, 3 or 4. The high-pass, shelving and Linkwitz–Riley calls repeat the same pattern. Three types are special: 0 zeroes the record, 5 builds a first-order all-pass from `ox_iir_allpass1`, and 12 and 13 build a single biquad from `ox_iir_peaking` or `ox_iir_allpass2`. Apart from that, `kChecks` is a flat array of `OX_PEQ_NUM_TYPES` masks that `ox_peq_update` uses to decide whether to range-check freq, gain and Q. The type number is the only link between the two structures, which is exactly how they drift apart.

My plan is to introduce a small enum of filter families: none, low-pass, high-pass, low shelf, high shelf, first-order all-pass, the two Linkwitz–Riley halves, peak, and second-order all-pass. I then replace `kChecks` with one table that gives each type its family, its order and its check mask. `design` looks the entry up and switches on the family, passing the stored order into the butterworth, shelving and Linkwitz–Riley functions. That cuts the switch to about ten cases. Each row of the table then reads as a complete description of the type. I considered keeping the numeric switch and only grouping fall-through cases, but the order still has to come from somewhere. Deriving it arithmetically from the type number would be fragile, because the numbering is not regular: Linkwitz–Riley exists only at orders 2 and 4, and peak only at order 2. An explicit table is clearer.

I have to transcribe every row carefully against the current cases. Type 8 is LR low at order 2, type 20 is LR low at order 4, and types 16 and 17 are the third-order shelves. The check masks must be copied exactly from `kChecks`: shelves get freq and gain, peak gets all three, second-order all-pass gets freq and Q, none gets nothing, and everything else gets freq only. The order stored for none, peak and the all-passes is not used by their branches, but I will still fill it in honestly.

Dropping `default` means the switch covers every enum value, so the compiler can warn if a family goes unhandled. It also means an out-of-range `s.type` now indexes past `kTypes` instead of falling through harmlessly. `ox_peq_update` already rejects types below 0 or at or above `OX_PEQ_NUM_TYPES` before calling anything. I still need to check every other caller of `design`, probably an init or reset path, to confirm it never passes an unvalidated type. I also need to check that the order parameter of the `ox_iir_*` functions accepts an `unsigned` without a sign-conversion warning.

`ox_peq_update` itself only changes where it reads the mask from, so it now uses `kTypes[section.type].checks`. The rest of its validation logic and its return codes stay as they are.

A test should design every type at a fixed sample rate, frequency, gain and Q, and compare the coefficient records against the values the old mapping produces. That pins down the table transcription. It should also confirm per type that an out-of-range frequency, gain or Q is rejected only when that type checks it. Finally, it should confirm that type −1 and `OX_PEQ_NUM_TYPES` still return −3.